When the engine reads its configuration file, the warnings about it come out of order. All lines dropped for being too long are reported first, then the other notes. A user fixing the file should see every warning in the order of the file's lines. The first warning should still also go to standard error.

Today ProtocolManager::Configure builds the warnings inline. It logs each entry of ini.longLines as an error, then each entry of ini.notes as a warning, and passes the collected texts to NotesToTell for stderr. Because the two sources are walked one after the other, a control-character or unknown-key note on line 2 is printed after a long-line error on line 40. The notes carry no line number of their own, so sorting by line is not possible from here. I will make IniFile::Note take the line and keep it in a parallel noteLines vector. That vector has to be truncated together with notes on a read error. If notes were cleared from outside, it is re-synced with zeros.

The merge then moves into a function next to ReadSettings in the settings code, and Configure just calls it. The function tags each entry with its line and whether it is a long-line error, then sorts stably by line, so ties keep their read order. Long lines are still logged as errors and notes as warnings. A note whose line is missing falls back to line 0. A test should give a file with a long line after an unknown key and check that the log order, and the stderr line, follow the file's line order.